Archives written by Windows tools often use '\' as the path separator in member names; PowerShell 5.1's Compress-Archive and .NET Framework's ZipFile before 4.6.1 are examples. Today a name such as "dir\file.txt" is extracted as a single file with a backslash in its name, and no folder is created. Such names should split at '\' the same way they split at '/'. A trailing '\' should mark a folder member. In code page 932, a double-byte character whose trail byte equals '\' must not be split. The test runner must be able to run the same archive tables under 1252 and 932 on both back ends.

At present mapOutputName splits a member's own name only at '/'. It walks the name with nextNameChar, so it already steps by whole characters, but the check it makes is `*p == '/'`. It also takes a name as a folder member only when the last character is '/'. settleOutputPath is out of step with this: for list and test it treats a trailing '/' or '\' as a folder, but it checks raw bytes with `name[length - 1]`. Under 932 that wrongly matches a trail byte. The existing test OwnNameIsNeitherSplitAtBackslashesNorRooted locks in the old behaviour, so it has to be replaced.

The fix in the mapper is to split on IsPathSeparator instead of '/'. I also want one helper, isFolderMemberName, that walks by characters and looks at the first byte of the final character. mapOutputName and settleOutputPath both use it, so a name ending in "\x83\\" counts as a file in every mode. A simpler alternative would be to replace every '\' byte with '/' up front. I am not doing that because it would cut double-byte characters in half under 932. Walking by characters is the reason NextChar exists. Report output is a separate case: the engine hands over UTF-8 names, where every '\' is a real separator, so the list and test report can turn each '\' into '/' by bytes.

To test this on both back ends, engine_runner needs a code page option. On the host build, -c calls HostSetCodePage, and only 1252 and 932 are simulated. Any other value makes the runner print an error and end with 65, so that a table cannot run quietly under the wrong rules. On the Win32 build the code page cannot be set, so -c only compares the value with GetACP(). Under wine, LANG=ja_JP.UTF-8 gives 932. A mismatch also ends with 65, which lets the harness tell a system that lacks the code page apart from a real failure. atoi needs stdlib.h. The usage text and the header comment both need the new flag.

The unit tests should pin down several cases: "a\b\c" splitting into folders under 1252; "d\e\" producing a folder member; mixed '/' and '\'; a 932 trail byte followed by a real '\', where the folder is "\x83\\"; and a 932 name that ends in a trail byte, which must stay a file. They should also check the final tree and confirm the log is empty. For checked output, "d\e\" and "d/e/" must be passed over, while "d\e" and "d\x83\\" under 932 must be extracted. Each test resets to 1252 at the end so it does not leak into other tests.